Names that come from a handed folder, such as picture captions, curve names and failure messages, are taken for HTML wherever Qt guesses the text is rich. In the compare window the pixel readout, the pair measures and the heat-map failure tooltip can render markup, pull in images or misreport the name. These texts should show exactly as typed, everywhere they appear.

Today the compare window builds `readout_` and `measures_` as bare QLabels, so they use Qt's automatic text format. The readout later gets "No heat map: %1" filled with the failure string. The measures label shows the pair's numbers and is probably given captions as well. The heat-map item's tooltip is set straight to `failure`. A tooltip with markup in it, or a label whose text starts to look like HTML, gets parsed as rich text. That is how an `<img>` or a path like /dev/zero ends up rendered or read instead of shown. Escaping each string where it is built would have to be repeated at every call site and is easy to miss. The shared plain-text helpers that the sweep dialog, sweep window, charts and progress dialog now use fix this at the widget: `plainLabel` fixes the label's format, and `plainTip` makes a tooltip show literally.

Within this file I only need the include and three spots. `setTextInteractionFlags` and the object names stay as they are. The GUI test should feed a folder whose labels hold HTML. It should check that what Qt shows equals the raw text, and it should cap the address space so a label that reads /dev/zero fails the test instead of eating memory.